Each page view turns on its own engine settings (scripts opening windows, local files reaching remote addresses, full screen, screen capture), while the local server guard is installed separately on the default profile. Side pages share that profile but not those view settings. What pages may do should be decided in one place for the whole profile. Links and forms in our own generated pages that lead to our server must keep working.

Today the CvarnokView constructor sets JavascriptCanOpenWindows, LocalContentCanAccessRemoteUrls, FullScreenSupportEnabled and ScreenCaptureEnabled on its own settings. Separately, the window system installs a LocalServerGuard on the default profile, reading the port through atoi. The permissions are therefore split across two places, and any page that is not a CvarnokView gets none of the view's settings. I want one page_security::Apply that configures the default profile from AppState, called where the guard used to be installed. The view's attribute block, and the QWebEngineSettings include, then go away.

The guard's test now judges requests by navigation type and main-frame flag, letting through the program's own navigations and our own pages. A link click or form submission from one of our generated local pages to a server command probably would not pass as a plain page request any more. So CvarnokPage gets an OwnCommandTest and overrides acceptNavigationRequest. For a main-frame link or form whose page-and-target pair page_security::IsOwnPageCommand accepts, it refuses the engine's navigation and queues a load(url), which is what the address box does. The load is queued so it runs after the engine has finished with the refused request. Subframes, script navigations and anything not matching fall through to the base class unchanged. The lambda captures state by reference, which relies on AppState outliving the view. Tests should pin the guard's decisions for each navigation type and frame kind, and IsOwnPageCommand for our pages against foreign ones.